The test that pauses a .mov copy mid-send builds its movie from a bare track header. A movie should carry a real video track whose one sample lies inside the file's media data. That way the fixture still reads as a movie as movie recognition grows stricter.

Today `copyPausedWhileItWasSent` writes a 20-byte QuickTime type box, then a `moov` holding an `mvhd` and a `trak` with only an 84-byte zero `tkhd`, then an `mdat` of `mediaBytes`. The other tests are moving to a shared movie builder whose track names a codec and points its one sample into the file. That suggests the content check now probably wants more than a bare track. I'll use the shared `isoMovie` from the test support header instead of inlining a richer `moov` again. Then every fixture describes the same movie in one place.

The sample offset is the `mdat` payload: the type box, then the movie, then the 8-byte `mdat` header. The movie's size doesn't depend on the offset, because the chunk offset is a fixed 32-bit field. So `isoMovie(0).size()` gives the length. The `moov` stays ahead of `mdat`, so the first half should still hold the whole movie when `mediaBytes` is large. I still need to check whether the check accepts a sample offset past the end of a half-written file. The test should keep showing the half-copied file passing for a movie and the whole file being sent.